When a phrase list is shared between devices through a folder, the per-day history only knows what this one device counted. The counts themselves merge across devices, but the history command and the day journal beside the phrase file show one device's share. Also, the days a device counted before it joined sharing are lost to the others. The history should show what every sharing device said on each day. A device that begins sharing should carry in its earlier days once. Programs that read only the files beside the phrase file should still see the merged days.

Today `PhraseStore::open` creates the `DayBook` last, after the shared list (or the plain list) is set up, and opens it with `rows()`. In `apply`, every count up or down goes to `m_days->counted` whether or not the list is shared. In the shared case the entry shown is taken from `m_shared->rows()`. So each device keeps a private journal of its own days and nothing of them enters the folder. The history command reads that local journal through `DayBook::read`, so a shared list's history is one device's view.

The fix is to let the shared record carry days the way it carries counts. In the shared case, `apply` should hand the day to `SharedList::apply`, which records it in this device's record with `countOnDay`. Only the unshared path keeps writing to the local `DayBook`. I compute the day once with `DayBook::today()`, which needs to become public, before either branch. That way a count is dated by when the user made it and not by whatever later step records it. I could have kept the local journal as well and merged it at read time. But that would count this device's days twice once they are also in its record, so the shared record becomes the one source.

Two transitions need care. When a device first shares, `SharedList::open` finds no record of its own. What it counted on each day before then must be brought in, or it vanishes from the history. That requires the `DayBook` to exist before the shared list opens, so I move its creation up and open it with `m_saved`, the contents read from the file. Bringing days in happens only when `beganSharing()` is true, so a device that already shares does not add its old days again on every start. It is also skipped when `m_days` is null, which happens with a location problem or a refused lock. Going the other way, the destructor replaces the local day file with `m_shared->days()`, the days of every device. That keeps tools reading the file alone current. The history command, when a sharing folder is set, instead takes the days from the known devices.

A test should drive the merge scenarios with counts made on given days and check what each device shows per day. A count on one device should appear on another after that device sees it. Counting down should subtract on its day. A device that brings N said on a day before sharing should show that amount exactly once. Devices that have not seen each other should keep their day views apart.